When a field search in the field panel finds nothing, the "nothing found" message is a dead end. The user should be offered similar surnames or organization names from the searched files and be able to pick one to rerun the search with it. This saves retyping a misspelled name.

Right now fieldSearchNow runs session.fieldSearch, updates the counters and calls host_.showResults with just the state and -1. On zero hits, that path shows at most the plain dialog. I need to give the host something extra. The host can look up similar names and show them, but it has no idea which field to fill or how to rerun this particular search. So when r.hits is 0 and similarRequest succeeds for the query and the area's tables, I build a SimilarOffer. Its runWith callback writes the chosen name into the Name slot for surnames, or Organization otherwise, through query() and setQuery(). Then it calls fieldSearchNow again with the same focusedFieldOnly.

The host posts that callback to run later, so the rerun happens after the current search has finished its own steps. The name arrives as Windows-1251 bytes, which FieldQueryText::set takes as is. The general bar needs the same offer, and showResults needs the new optional parameter. A test should pin down that choosing a name reruns the search with that field replaced, and that nothing is offered when there are hits.